The upload window gives other code no way to drive its progress display, meaning the progress bar, the frame caption and the transfer label. Code that steps through a run needs to set the bar's range and value and update those captions. A value outside the bar's range should show at the bar's nearer end and not be lost.

Right now frmUploadData touches m_progress and m_lblQuetransfer only from inside itself. In runEngine, the SyncProgress callbacks set the label text and repaint it, and clamp values with qBound against the bar's minimum and maximum. The status callback for m_files repeats the same label-and-repaint lambda. Outside code that wants to report progress probably has no way in. I'll pull the label update and the clamped setValue into private helpers, showTransferText and setProgressValue. The existing lambdas will call them, so there is one place that clamps and one place that repaints. On top of those I'll add public InitProgressFrame, StepProgress and StepProgressFrame, plus a ProgressLine accessor.

I'll make setFTP a no-op because FTPCopyFile logs on for each file. That fits callers that expect a setup step, but I should confirm those callers don't depend on a persistent connection. A test should check that values below the minimum or above the maximum land on the nearer end. It should also check that InitProgressFrame sets both the range and the frame caption.